The C++ sources, this fuzz target among them, do not follow one layout. Some switch bodies put `case` labels flush with the `switch`, others indent them. Some short functions sit on a single line. Some statements run past the line width the rest of the code keeps to, and include order varies. I want the whole tree in one consistent style that the formatter can reproduce on its own, with no change in behaviour. Then reviews show only real edits, and a format check can keep things from drifting again.

In this fuzz harness, `builtMessage` maps the first byte to an `Item`, `ItemDone`, `Pause` or `Resume`, and `step` dispatches on `tag % 5` to send control text, data, a ping or a built message, or to advance the loop. Both switches put their `case` labels at the same depth as the `switch` keyword. The codec code in other files is laid out differently in places, so the style is mixed. The seeding loop in `LLVMFuzzerTestOneInput` also has one `push_back` of a `message::OfferItem` that is longer than the other lines, and it is probably past the width the formatter enforces.

I will not hand-edit only the spots that look wrong. Instead I will run the project's formatter over every C++ file. That pass indents case labels one level under `switch`, breaks short function bodies out of single-line form, wraps long calls and initializers, and sorts includes. Whatever the formatter settles on is what a later check can verify mechanically, and hand-tuning could not be checked that way.

Everything here has to stay token-for-token equivalent. The adjacent string literals such as `"a\xff" "b"` in the codec tests are the place to check. The formatter may split them across lines, but the concatenated bytes must not change, because that test is about how an ill-formed byte gets replaced. Re-sorting `<limits>` ahead of `<type_traits>` should be harmless, though it is worth confirming that no header depends on include order. In this file, the `try`/`catch` inside `step` and its `return false` on a failed peer write keep their meaning. Only indentation and line breaks move.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing codec tests still pass. The fuzz target should also build and run its corpus without new findings. Running the formatter a second time should produce no further edits, which shows the layout is stable and the check can go into CI.